Versus play needs the clash minigame to work with two people. Today, when two tops clash, only the player mashes a key, and the enemy side always pushes back on its own at the stage's fixed rate. When a second person controls the enemy top, that person should be able to push the balance by pressing their own key, under the same rules as the player. Their top should also be thrown like an ordinary one, not like the stage's heavy top.

Right now EnemyPush always runs the automatic pusher. The enemy pushes at a rate set by g_StageIndex, clamped to the five stages so the period is never zero. PlayerPush takes a Z press only after m_SwingLeft reaches zero, adds one to m_Balance and plays m_PressSound. I will give the clash an enemy key, m_EnemyKey, which defaults to a "none" value and can be set when the clash is built. When a key is set, EnemyPush takes one from m_Balance for each new press instead of pushing on a timer. The swing gate and the input check apply equally to both sides, so I am moving them into a shared Pressed(key) helper instead of copying them. That way the second player also cannot push while the camera is still swinging, and a null m_Input still counts as no press. With no key set, the existing timed path stays as it is.

ThrowLoser multiplies the lift by HEAVY_LIFT on the heavy stage. That boost belongs to the stage's heavy enemy, so it should apply only when no enemy key is set. Since the constructor needs the key, callers such as the enemy top's touch handling have to pass the "none" key, and the versus setup passes a real key. Tests should check that presses during the swing are ignored for both sides. They should also check that each enemy press lowers the balance by exactly one with no timed pushes mixed in, and that the heavy lift is skipped in versus play.